The memo alignment flags use generic kAlign… names that sit directly in the quor namespace. They are easy to confuse with other alignment constants and may collide with them. They should get names that clearly belong to memos, with unchanged values and unchanged drawing behaviour.

MemoAlignment is an unscoped enum, so kAlignLeft, kAlignTurned, kAlignVerticalMask and the rest leak into namespace quor under names that say nothing about memos. Any other alignment concept in the project probably wants the same names. I'll rename them all with a kMemo prefix. I'm keeping the enum unscoped rather than making it an enum class. DrawLines masks format.alignment with kMemoVerticalMask and the horizontal mask, tests it against the turned bit, and switches on combinations like kMemoTurned | kMemoRight. A scoped enum would need casts at every one of those spots.

Every value must stay exactly as it is, because alignment bits are probably stored with memos. That covers 0–3 for horizontal, 4 for turned, 8 and 16 for vertical, and 0x18 for the vertical mask. The literal 7 in DrawLines still equals the horizontal mask plus the turned bit, so it keeps working. Every user of the old names has to change: DrawLines and the MemoDrawLines tests at least, and I still need to search the rest of the project. The existing tests already pin down exact x/y placement for each alignment, including turned text. Passing them under the new names shows the rename changes no behaviour.